The outside-play test that walks through the days and visits the shop retries a click up to three times when the expected screen does not show up. That hides real problems. A click swallowed by a tip, or a screen that needs more than one click, passes silently, and a retried click can land twice, for example buying twice or toggling a page back. The test should click once, as a player does once the screen is at rest, and fail if that one click does not work. When it fails, it should show the end of the game's log so the cause can be seen.

Right now `ClickUntil` hovers the spot, clicks, and polls up to 10s for the done condition. It repeats this up to three times and returns `AtRest()` on the first success, or false after the third miss. The comment says this is on purpose: it mimics a player clicking again when a tip took the click. But the test is called TipsGoWithTheirScreensOneAtATime..., so it is meant to check that tips do not get in the way of clicks. A loop that re-clicks hides exactly the failure the test exists to catch. It also risks double actions. On the shop a second click on the lighting tab or on Done shopping is not harmless, and the test separately pins that a double click on Buy buys only once.

I'll replace it with a single-shot helper, `ClickFor`. It hovers, clicks once, then waits for `done` and requires `AtRest()`. I could keep the loop and just log the retries, but that still passes a broken first click. Lowering the tries to one inside the loop keeps dead structure around. A single click with one wait is the honest form. Without retries there is only one window, so I'll widen it to 15s instead of 10s. That way a slow machine is not mistaken for a lost click. The `&&` means `AtRest()` is only checked once `done` has held. That matches the old return on success.

All three call sites need the new name: opening the shop via `kShop`, the lighting tab on day 0 (whose check is `CellChanged(firstPage)`), and `kDoneShopping`. I'll also add `LogTail(12)` to their failure messages, the same way the `ReachNextMorning` assertion already does. When a single click fails, the log tail is the main clue to whether a tip appeared or the input was dropped. The comment should now say that a tip appearing meanwhile takes nothing.

Beyond that, the test itself is the check. It should now fail if any of these clicks needs a second try. I'd want to run it several times, probably on a slower setup too, to see whether 15s is enough. If it fails intermittently, the log tail should show whether there is a real input-swallowing bug in the game rather than a test timing problem.